The pixel-format source, along with its tests and the image-file code beside it, doesn't follow the formatting the rest of the project uses. Short helpers are crammed onto one line. Case labels and their return statements sit on separate lines even when the body is a single return. Trailing comments carry two spaces before the `//` instead of one. Some long initializer lists wrap at odd points. These files should be brought in line with the project's formatter settings so that automated format checks pass and later diffs stay about behaviour, not whitespace. Nothing should behave differently.

Right now this file packs its small helpers onto single lines with the braces inline: Narrow, Widen5, Widen6 and Channel. Meanwhile larger functions like Argb already put the opening brace on its own line. The switch statements in HasAlpha, FormatUnitBytes, IsTextureFormat, PackColor and UnpackColor all put a single-return body on the line after its case label. Trailing comments, like the one on the P8 case and the one on AxisTaps::first, use two spaces before the slashes. None of this is wrong. It just doesn't match what the formatter configuration now produces, so any run of the formatter churns these files.

The cause is plain drift between the code and the style rules. I want to settle it by reformatting to the configured style rather than adjusting the rules to fit the current code. The sibling files for image detection and the tests drift the same way, with one-line helpers, split case bodies and two-space comments, so a single consistent rule set is the smaller, saner target. Making the configuration tolerate both layouts would leave the inconsistency in place.

The rule I apply is simple. Free functions always break before the brace, however short they are. Short case labels join their single return on one line when it fits the column limit. Trailing comments take one space. The member function Of inside AxisTaps keeps its body on the same line, since that inline style for members is already what the code has.

The edge cases are the returns that are too long to fit beside their label. In PackColor, the A1R5G5B5 and A4R4G4B4 arms still wrap onto their own line. In UnpackColor, R5G6B5 and A4R4G4B4 do the same, and the A4R4G4B4 continuation line keeps its alignment. Meanwhile the X1R5G5B5 arm in PackColor does fit and joins its label. I shouldn't force any of these by hand; whatever the formatter decides is the answer.

Case labels that fall through, such as the P8, DXT1 and DXT3 stack in HasAlpha, stay on their own lines. Only the final label carries the return. I need to be careful that nothing but whitespace moves: no reordering of cases, no change to expressions like (value8 * maximum + 127) / 255 or the `* 17` widening.

The same pass has to cover the companion files. In the format-detection code, BmpFormat, TgaFormat and PngFormat collapse their cases the same way, and the JPEG marker loop's trailing comments go to one space. In the tests, the RoundTrip struct comments change, the HasAlpha loop's initializer wraps differently, and the file-case table is rewrapped. Any other file in the project probably needs a look for the same drift, so the check stays green everywhere.

No new test is needed, because behaviour doesn't change. The existing suites are what pin this down: the pack and unpack round-trip values, the HasAlpha sets, RowBytes and RowCount, and the file-format detection cases. They should all pass unchanged after reformatting. If any of them fails, that means a reformat touched a token it shouldn't have. Running the formatter twice should also show no further changes.